Everything in the project sits in one flat `kelvor` namespace, even though the code is already split into areas: beacon storage, capture parsing, health counting, presentation, live recording and the app layer that ties them together. Each area should get its own nested namespace so that ownership is clear from the name and identifiers cannot collide. The capture-reading benchmark must keep building and measuring the same work.

The benchmark drives the full read path the way the window does. It builds a `CaptureState`, a `BeaconStore` and a `HealthTally`, subclasses `RefreshHost` as `NoView`, and calls `ReadCaptureFile` to get a `ReadResult`. All of these are named as `kelvor::X`. The app code now moves into `kelvor::app`: `CaptureState`, `FrameIntake`, `RefreshHost`, `ViewRefresh` and `ReadCaptureFile`. `BeaconStore` moves to `kelvor::beacon`, `HealthTally` to `kelvor::health`, and the parsing helpers to `kelvor::capture`. Once that happens the benchmark's flat names stop resolving.

The fix is simply to qualify each name with its new namespace. I could add using-declarations or a namespace alias at the top of the file instead. Full qualification matches what the tests do for the same calls, and it shows at each use which area owns the type. The timed loop itself does not change: it resets the store, sets up the tally when health is on, reads the file, ends the capture, and skips with the error if the read fails. What needs checking is that the benchmark compiles and links against the moved symbols. Its results should stay the same, since nothing about the work being measured changes.